Exporting from the trend window (CSV data or a picture) onto a file that already exists silently replaces it, without asking. The user should be asked whether to overwrite, and the existing file should be left untouched unless they confirm.

TrendWindow::save currently takes the path from the save dialog and goes straight to ReplaceFile, or reports "Nothing could be drawn." when the bytes are empty. The file dialog is set up so that picking an existing file does not ask about it; the dialogs test pins that down. So the overwrite question falls to this function, and at present nobody asks it. I will check QFileInfo::exists(path) and, if the file is there, ask through context_.prompts.message with an OkCancel prompt under ApplicationTitle. Any answer other than Ok returns early, so nothing is written and no error is reported.

Asking inside save, rather than at each export entry point, covers CSV and both picture formats in one place. The question also comes before the empty-bytes check, so a user could be asked and then told nothing could be drawn. That order is acceptable for now. A test should create a file, export twice to the same path answering Cancel then Ok, and check that the contents survive the first export and are replaced by the second. It should also pin the exact prompt text.